The Add Text window needs font name, size and style fields that the user cannot type into. Clicking one of them should open a picker for that setting. Right now the toolkit has no way for a window to learn that such a field was clicked, so these fields cannot open a picker and cannot show the current setting as read-only text.

The toolkit's string fields, built by stringControl, are editable QLineEdits. They only report changes through textEdited, which goes to emitChange(number). Nothing tells a window that a field was clicked. The new Add Text window shows the font name, size and style as text. It should open a font or style picker when the user clicks into one of those fields, and the text should not be editable by hand. Adding a focus hook to stringControl would affect every existing string field. A separate small QLineEdit subclass keeps that change contained. It is read-only, and it overrides focusInEvent to call the base handler and then emitChange with controlFocus, since a click gives a line edit the keyboard focus.

The new control registers as kindString, so code that reads or sets text on string controls should probably handle it too, though that still needs a look. It also needs a declaration in the toolkit header. One edge case: focus can arrive by tabbing as well as by clicking, and that will also report controlFocus. Focus also returns to the field when the picker closes, which could reopen the picker. A test should check that a focus-in reports controlFocus for the right control number, and that typing leaves the text unchanged.